When the app checks whether another copy of itself is already running, it sometimes reports one that is not there. The web view starts its helper processes by forking, and until such a child starts its own program it shows the same command line as ours, so it looks like a second instance. Those bare forks of our own process should never count as another copy. A copy started elsewhere with the same command line still must.

FindProcessIn walks the process list and returns the first process whose program matches the query. It skips self, zombies and, when the query asks for the same user only, processes of other users. ListProcesses fills pid, uid, argv, program and the zombie flag from /proc, and nothing in that record tells a child of ours from an unrelated process. So a fork of ours that has not yet exec'd has identical argv, matches the query, and is reported as another copy. The same happens with an empty name, which matches everything.

I need the parent pid. It is already in /proc/PID/stat as the field after the state letter, and that file is already read for the zombie check. I'll read it once, parse the state and the parent from after the last ')', and store the parent in a new field on ProcessInfo that defaults to 0. The filter should be narrow. I skip a process only if its parent is self and its argv equals our own entry's argv. Skipping every child of ours would wrongly hide a real second copy that we launched ourselves with different arguments. A child that has already exec'd its helper no longer matches the name anyway. If our own entry is missing from the list, I can't know what a fork looks like, so nothing gets skipped. The header comment on FindProcessIn needs to state the new rule.

Tests should pin each case. A bare fork is skipped and a same-line copy with another parent is found. A child of ours with a different line is found, and a child running a helper is not. Without our own entry, the fork is found. On a live system, a real fork that waits on a pipe before it exits should show the same argv and a parent of getpid(). The query from our side should return -1, both by name and with an empty name. Seen from the child's side, our process counts as another copy. Other test processes may be running alongside, so the check should look only at the pair.